The demo server can log each request target, but it cannot say how long it took to build each answer. I want an optional timing log, given as a file on the command line. For every /search and /item.htm answer it should record the milliseconds spent building the page and its GBK bytes, then the target. This lets slow page building be told apart from deliberate slow-ms waits and from sending time.

Today ParseOptions knows --log, which fills options.logFile and refuses an empty value with "needs a file name". The options test checks every option and a list of refused values. There is nothing for build time. I am adding a second file option, --timing-log, which works like --log. It takes the value either after = or as the next argument, and it refuses an empty name. DemoOptions gains a timingLogFile field, and the help text needs a paragraph explaining what is timed.

In the server, I time the /search and /item.htm handlers with a small scoped timer that reuses RequestLog. I restart the timer after the slow-page wait, so that the deliberate delay is not counted. The options tests should check that "--timing-log=/tmp/t.log" fills timingLogFile and that an empty value is refused. The server test should check one line per target, made of a decimal number, a tab and the raw target. It should also check that a timing log file that cannot be written makes the constructor throw.